A backup that lost its tail can still read as a valid character, so it gets listed as sound and may be restored. Each backup's origin file should also record the backup's length and CRC-32C. A backup whose bytes don't match its origin file should then count as damaged. Older origin files, holding only the path, must still be accepted.

The origin file next to each backup now holds only the absolute path. Tests read it whole as a string and compare it with the path. Restore's damage check can only ask whether the bytes parse as a character. A truncated backup can still parse, so it passes. I will write the origin file as the path, then a NUL, then "length=N crc32c=xxxxxxxx". When listing, a backup whose bytes differ from that record is marked damaged. An origin file with no NUL is of the older form and proves nothing. A tail that does not read is taken to mean the backup is wrong.

This test, RecordsThePathMadeAbsoluteWithoutResolvingLinks, must now compare only the part before the first NUL with the expected path. The PowerCut and fuse tests should compare the whole origin file against the expected path, length and checksum. New tests should pin down the CRC-32C check value e3069283 for "123456789", the exact layout of the note, and the rule for the older form.